The errors and notices that the embedded word-processor engines produce are still fixed English text. Examples are an XML part that is too large or not well-formed, a part with no root element, and a bookmark that lies outside a paragraph, is malformed or crosses a text-box or frame border. The same goes for the explanation of why a bookmark disappeared. A user running the program in another language sees these in English while the rest of the interface is translated. Every one of these messages should be translatable in the same way as the program's other messages, with English as the default.

Right now, LoadXmlPart sets its error text by joining string pieces. The size check is the most awkward case. One expression picks either kMaxXmlPart or kMaxXmlTotal, shifts it to MiB and then appends " with the parts before it" only when the total limit was the one hit. The parse failure joins the part name, pugixml's description and the byte offset. The missing-root case, and the return values of ClearRange and ClearAcrossTables, are plain literals. The other engine files repeat the bookmark-removal cause "it lay inside the bookmark …, which was filled before it" word for word, once in TOoxmlContent::Fill and once in TOdfContent::Fill. The field-update cause is also written inline in the ODF code.

None of this can reach a translator because the text never goes through the message lookup. I want each message to go through WordText with a key, the English default and a list of arguments. That matches how the program's other messages are handled, and the key table is already getting a "Word" section for these keys with their argument counts. The conditional fragment has to go. A translator cannot reorder a sentence built from an optional suffix. So I split it into two complete sentences, XmlTooLargeMsg and XmlTooLargeTotalMsg, and choose between them with the same size > kMaxXmlPart test as before. Each takes the part name and the MiB figure as arguments.

I put the two shared causes into one place, as FilledBeforeCause(name) and UpdatedFieldCause(), beside TBookmarkIndex. I could have the OOXML and ODF files each call WordText with the same key and default text. That would bring back the duplication I am trying to remove, and the two English defaults could drift apart. I will point both engines at the helpers.

On arguments: I pass part names, bookmark names and the content or media type through PathForDisplay instead of inserting the raw string. These names come from the template. PathForDisplay probably makes them readable in a message, but I still need to check exactly what it does to non-ASCII or control characters. The byte offset is still formatted with std::to_string. result.description() comes from pugixml and stays English. I pass it as an argument because I cannot translate it. The argument order in every call must match the %s order in the default and the count in the key table. NotWellFormedMsg, for example, has three arguments: the part, the parser's reason and the offset.

This file has to see the declarations of WordText and PathForDisplay. The OOXML and ODF files gain an include of env/UCodec.h, and this file probably needs the same include or already gets it through its header. FilledBeforeCause and UpdatedFieldCause need declarations that the other engine files can reach. Keys used here must all exist in the table under "Word": XmlTooLargeMsg, XmlTooLargeTotalMsg, NotWellFormedMsg, NoRootMsg, AcrossBorderMsg, OutsideParagraphMsg, MalformedBookmarkMsg, FilledBeforeCause and UpdatedFieldCause. Their declared counts must match what I pass.

A test should check that, with no translation loaded, the text is the same English as before. A template whose parts together pass the total limit should get the "with the parts before it" wording. A single oversized part should get the other wording. A malformed part should report its name, the parser's reason and the offset in that order. A bookmark removed by an earlier fill should name the earlier bookmark in the cause. If the project checks the key table against default strings, that check should confirm that each default's %s count equals the declared argument count.